The helper that splits a mark's or value's first field from the rest, reading it in place without copying, is private to one file. Other readers that only compare fields need it too. It should sit in the shared header beside the other field helpers so they can use it.

Today one file keeps its own free function `Campo(QStringView)`. It finds the first `SeparadorCampos` and returns the text before it and the text after it as views. If there is no separator, it returns the whole input and an empty view. The header already has `Campo(const QString&, qsizetype, bool)`, but that one goes through `section` and builds a new string, which is wasteful for readers that only compare fields. I am moving the view version into the header as an inline overload, with the same body, and deleting the private copy so there are no two definitions. I also include `<utility>` for `std::pair`.

Overload resolution needs a look. A `QString` argument with an index still picks the existing function. A lone view picks the new one. Whether some caller passes a `QString` with no index should be checked. A test should pin down the splits: no separator, a separator at the very start, a separator at the very end, and text that holds several separators, where the second view keeps everything after the first one.